The skin tests each repeat the same setup: loading the shipped skin with the program's own controls, and the same callback for the main window's own tags. The copies have already drifted apart. They should share one definition so all skin tests load the skin identically.

Today the LanguageCoverage fixture defines its own OwnTags callback, which builds own controls first and then falls back to CreateOwnLayoutControl. Its SetUp sets the resource path to kSkinDir, registers the own controls and loads res.xml. The SkinFiles fixture holds a nearly word-for-word copy of both. The only difference is that SkinFiles also asserts that the resource manager's Errors() list is empty. LanguageCoverage silently skips that check, so a skin that loads with errors can still pass the coverage tests.

I'll move OwnTags and one SkinTest fixture into the skin_test header. I'm not using a helper function that each fixture calls, because a shared base class keeps SetUp and TearDown in one place. I'll take the stricter SetUp, with the errors assertion, and qualify the toolkit names there. The header then needs gtest and the toolkit and app includes. Both test files keep a using for OwnTags and derive from SkinTest. LanguageCoverage keeps its own helpers such as DeviceKindIds. A test run should confirm that the shipped skin still loads without errors in both suites.